When an update run is interrupted, it can leave `.part` files behind. If a later run no longer needs to download those files, because the file is now up to date or has left the release, the `.part` files stay on disk for good. They waste space and can even make the free-space check refuse an update that would fit.

The launcher should remember what an unfinished run was downloading, so it can clean up partial files it no longer needs. The connections that fetch ahead should also work from exactly the same decisions as the main download loop, so the two can never disagree about what comes from the server.

Today `apply` does everything inline. It walks `m.files` and calls `upToDate` on each, then collects stale files into a vector. For chunked files it keeps a `ChunkPlan` in an unordered map keyed by path, built from `scanOld` and `scanPart`. Along the way it sums `planned` (bytes from the server) and `needed` (disk room for new `.part` files, from a stat of any existing `.part`). Then it derives `serverChunks` a second time, starting from `resume.chunks` and using `reusable`. `FetchAhead` receives the stale list and those indices and walks the chunk sizes again to find offsets. Finally the loop claims each index and calls `download` or `downloadChunked`.

That is three places deriving one answer, and they do not even use the same test. The byte count checks `local.contains`, while the server list checks `reusable`, so the progress total and what is actually fetched can drift apart. Separately, nothing ever looks at `.part` files of files outside the current stale set. Once written, they linger.

I'll make the plan once, in a `planRun` helper. For every stale file it records where each piece comes from, along with its size, and it carries `fromServer` and `diskNeeded` as totals. Everything downstream reads from that:
- the space check and the progress total use its two totals;
- `FetchAhead` builds its tasks from pieces whose source is the server;
- the download loop follows the same plan.

`planRun` keeps the existing hashing behaviour. It calls `startRun` first, flushes the cache when a hashing error ends it, and flushes again at the end, so hashing work is kept even if the run stops later. I'll also split the loop into `downloadAll` and `download`:
- A file's error still commits the files already finished and is wrapped with that file's manifest path.
- A commit made because the batch is full returns its error unwrapped. I probably need to check that commit errors already name the file whose rename failed.

For the leftovers, I'd rather keep a record than scan the game folder for every `.part`. A scan would walk the whole tree, and it could touch `.part` files the launcher never wrote. The record lives next to `.installed.json` in the launcher's base, outside the game folder. It is written right before downloading begins, so the next run knows what this one may leave. It is cleared only after `version.txt` and `.installed.json` are written. Failing to clear it is ignored: a stale record only costs the next run a look.

Order matters here. Unplanned leftovers must be removed before `freeSpace` is asked, so the room they held counts as free space against `diskNeeded`. Leftovers of files that are still planned must stay, since `scanPart` resumes from them. A failure to write the record ends the run before any byte is fetched.

`FetchAhead` has to change with this. It takes the plan and a `ServerClient` built without a sink, so workers never prompt for a password. Its threads should start through a call that can fail, because a thread the system refuses to start should end the run with an error rather than go unnoticed. `chunked.cpp` loses its own chunk fetching and works from the plan's pieces. I still need to check that the progress bar is created with `plan.fromServer` and that `p.done()` still runs only on success. On a failed download I still flush the cache, since it only saves work.

Tests should pin down these points:
- A `.part` left for a file that is now up to date or dropped is gone after the next run, while a `.part` for a still-stale file is resumed.
- The free-space check passes when only the leftovers made it fail.
- The record exists while downloading, survives a failed run, and is gone after success.
- A download error carries the file's path, and a thread-start failure surfaces as the run's error.
- The byte total reported equals what the fetch-ahead connections and the loop actually request.